The program window has no menu bar, and nothing beside the client area shows Euclid's way or lets a pupil type in their answer. Add a File menu (worksheet, quit) and a View menu (show/hide the Euclid and answer panels, zoom). Every caption, with its mnemonic, must come from the language catalogue so translations can cover it.

Each language's Catalogue currently holds groups of phrases: controls, messages, worksheet, practice, euclid and commandLine. None of them covers menus. The new window around the client area needs captions for File, Worksheet…, Quit, View, the two panel toggles, Zoom in, Zoom out and Actual size, plus the sentence the Euclid panel shows before anything is calculated. I am putting these in a new group, MenuTexts, as the catalogue's last member, menus. Each caption holds its mnemonic as "&" inside the phrase, the way Qt reads it. That lets a translator pick a letter that fits their own word. Fixed accelerator letters in code would not allow that.

Adding the member changes the structure, so several other places have to follow. The English catalogue needs a .menus initializer. ForEachPhrase breaks the Catalogue into a structured binding, which must gain menus. It also has to visit every entry under "menus." keys, so that whatever checks for complete translations covers the new phrases. Any other language catalogues probably need entries too and still need a look. A test should open the window and check that the menu captions come from the catalogue.